The platform tests handle tmpfs mounts by hand. The full-disk test calls mount and umount through QProcess itself, and the storage tests keep their own read-only mount helper that does the same job. These copies should share one mount helper so every test mounts, skips and unmounts the same way.

The FAT and ISO label check is also one long case that writes two images and compares twice. When it fails, the output does not say which file system broke. It should become a data-driven test with one named row per file system.

Right now failedWriteKeepsOldFile builds a "tiny" directory inside a QTemporaryDir and creates it with mkpath. It then runs the mount command through QProcess with tmpfs and "size=8k", and skips when the exit code is not zero. At the end it runs umount directly. The storage tests have a ReadOnlyMount struct in an anonymous namespace that does the same with "ro,size=16k" and unmounts in its destructor. These are two copies of the same idea with slightly different cleanup. The platform test depends on its own explicit umount call, and the storage test depends on a destructor.

I want a single TmpfsMount in a shared test header, tests/mounts.h. It takes a path and an options string, reports mounted() and path(), and offers unmount(). The storage tests use a readOnly factory, so they need a returned value. That means the type has to be movable without unmounting twice, and I should check that when I write it. For the full-disk case I still unmount before the assertions, not at scope exit. The reason is that the test reads the file back first, then unmounts, then asserts. If an assertion fails and returns early, the helper should probably still clean up, and a destructor that unmounts only while the mount is still active covers that. So unmount() must be idempotent, or must clear its mounted state, so that the destructor does not run umount again.

A simpler option would be to give the platform file its own copy of ReadOnlyMount with a size parameter. That keeps the duplication, and the two files would drift apart again. So a shared helper is better. Once nothing else in the platform file calls QProcess, I can probably drop that include there too. The storage file already drops its own QProcess include.

For the labels, QTest's data-driven form fits. A _data function adds a QByteArray "image" column and a QString "label" column. It builds the FAT boot sector: the 0x29 extended-signature byte at 38, the 11-byte label "KWO        " at 43, and 0x55 0xAA at 510 and 511. It also builds the ISO primary volume descriptor at 32768, with type 1, "CD001", and a volume id padded to 32 bytes with spaces. The rows are named "FAT floppy" and "ISO 9660 disc". The test function writes the fetched image to a single volume.img in a fresh QTemporaryDir and uses QTEST against the "label" column. The trailing padding must still be trimmed, since the expected values are "KWO" and "MAB2TEL". That is the current behaviour of labelFromSuperblock and the rows keep checking it.

I also need to declare readsFatAndIsoLabels_data as a private slot, or QTest will not find it.

The tests should pin down three things. First, a full 8k tmpfs makes writeTextFile fail with a non-empty error while the old "old\r\n" content survives. Second, the test skips cleanly when mounting is not allowed. Third, each file system reports its label in its own named row, so a failure says which format regressed.